When the peer's FIFO is not there yet, opening the named pipe sleeps a full retry period before trying again, even when the peer creates its FIFO a moment later. Connection setup should continue as soon as the peer's FIFO appears, and an abort should still end the wait promptly.

Today WaitRetry holds m_abortLock and waits on m_abortCond for kRetryMillis, stopping early only when m_bAbort is set. SetAbort also signals that condition. Nothing reacts to the peer's FIFO being created, so each failed attempt costs up to a whole retry period even when the file turns up right after. I want the wait to wake on two things: the abort, and the peer's name appearing. An inotify watch on the peer's directory for IN_CREATE and IN_MOVED_TO can be polled alongside m_wakeFd, which SetAbort already writes to. That makes the condition variable redundant, so I drop it, its notify in SetAbort, and the <condition_variable> include, and narrow the m_abortLock comment.

I copy m_peerName under the lock and split it into a directory and a base name. A bare name means ".", and a path with only a leading slash means "/". A new static helper, PeerAppeared, drains the watch and matches event names against the base name. If the watch cannot be created or added, poll watches only the wake fd and the period alone paces retries. EINTR loops against the deadline. Tests should check that creating the FIFO ends the wait early, that an abort ends it with false, and that an unrelated file created in the same directory does not.